The main window lacks several features users expect. Print is a disabled placeholder with no preview or page setup. Export has no working commands behind it. The File > Import menu never offers importers placed beside the program. The document context menu's Templates submenus stay empty. All of this should work.

The main form's header holds unique_ptrs to each command group: file, edit, window, tool, user-block and arrange. No group owns export or printing, so the Print entry and the Export submenu items have nothing behind them. Nothing owns the import plug-ins or the document templates either. I am adding forward declarations and members for an export group and a print group, built in the constructor beside the others. I also add a plug-in list and a template-command object, loaded from the program directory once settings are read. Keeping each feature in its own owned object matches the existing pattern and keeps the form thin.

Teardown order matters. Plug-in menu entries likely point into their libraries, so the destructor clears the Import menu before releasing the plug-ins. Templates go after the documents are deleted. The File menu gains Print preview and Page setup after Print. The menu test should expect those entries and should no longer require Print to be disabled.